Glob matching is slower than it needs to be: every path walks the compiled automaton step by step, keeping lists of active steps. Globs are matched against many paths, so for the common case of short globs, matching each byte should be much cheaper. Results must not change for any glob, short or long.

Today `Glob::matches` simulates the compiled steps directly. For each byte it follows fork and jump steps to find the take steps that are live, using vectors of step indices and a pending stack. That work is repeated for every byte of every path, even though the closures depend only on the glob. For a glob of at most 64 steps, I can work all of it out once in the constructor. Each take step's no-byte closure from the step after it becomes a 64-bit mask, and so does the start set. For each of the 256 byte values, a mask records the take steps that accept it, and another mask marks the accept steps. Matching then takes the current set ANDed with the mask for the byte, ORs the precomputed closure of each surviving take step, and stops early when the set is empty.

I could build a full DFA, but that may blow up in size. Bit sets keep it linear in the number of steps. The step-by-step walk stays, renamed `matches_by_walking`, for an empty step list or more than 64 steps. An empty `reached_after_` selects that path. The closure has to ignore targets at or past the step count and steps it has already seen, because a fork can loop back. A test should show that globs too long for the bit sets, built around a 70-byte directory name, still give the right answers with `**`, alternatives and negated classes.